The benchmarks measure opening a bill screen on a large store and settling a taxed bill against a bare insert and commit. They never measure what happens to the till while the automatic backup is being taken. On a big store, a backup might hold up "Calculate Net Amt" long enough for the cashier to notice, and nothing would catch it. I want a measurement of settling a bill on the store of 1,000,000 bills while backups run continuously on another thread. It should be compared against the same store with no backup running, and fail if the slowdown grows past an agreed ratio.

Today BM_SettleBill takes the store of 10 bills from storeWithBills and runs the whole settle loop inline. The loop covers a quiet context, an untimed setup, the timed click on "Calculate Net Amt", then untimed removal of what was written. main() compares pairs of benchmarks by name against a ratio: bill_open_1m_vs_10 and settle_vs_bare_insert_commit, both at 1.5. Nothing exercises the settle path while another connection is reading the whole database for a backup. On the million-bill store that is where contention between the writer and the backup's reads would probably show.

First I split the body of BM_SettleBill into settleBills(state, store), so the same measured work runs on any store. BM_SettleBill becomes a one-line call on the 10-bill store, and its timing and registration stay as they are. The new benchmark BM_SettleBill1m calls settleBills on storeWithBills(1000000). It takes one argument: 0 for idle, 1 for backups running. Comparing /1 against /0 on the same store isolates the backup's cost from the cost of store size. A comparison against the 10-bill case would mix the two.

For the backups I want something that stands in for the automatic backup rather than a made-up load. So a small RAII class starts a std::thread that calls backupStore in a loop, writing to a file in its own QTemporaryDir. It removes the file after each pass so the disk does not fill, and counts passes in an atomic. The destructor sets an atomic stop flag and joins the thread. The thread must not share the benchmark's Store, because the Store owns connections and a BusyWait that are not meant for two threads. Store::twin() gives another, unopened store object over the same databases. For a server store it re-parses the saved m_url, and for files it uses the folder. The thread opens it itself so the connections belong to that thread, and resets it before leaving. An open failure or a failed backup is fatal. A benchmark that quietly measured an idle store while claiming a backup ran would be worse than a crash.

There are edge cases. The backup may still be mid-pass when settleBills finishes. The destructor only stops the loop between passes, so shutdown may wait for the rest of one backup of a million bills. That wait is untimed and harmless. The number of passes goes into a "backups" counter so a reader can see the backups really overlapped the timed iterations. Zero would mean the comparison is meaningless. In the idle case the object is never constructed and no counter is set. The twin also copies m_readOnly, so it behaves like the original store.

In main() I add settle_during_backup_vs_idle_1m comparing "BM_SettleBill1m/1/iterations:30" with "BM_SettleBill1m/0/iterations:30" at 2.0. Those names must match exactly what Google Benchmark generates for Arg plus Iterations. The ratio is looser than the others because some slowdown under a concurrent full read is expected. What I want to catch is the backup locking the writer out. The new includes are storebackup.h, QFile, atomic and thread.

What the check should pin down is that settling a bill while backups run continuously stays within twice its idle time on the same large store. It should also show that backups actually ran during the measurement. The existing two comparisons must keep their names and behaviour after the refactor.